The embedded movie player ignores the keyboard and the mouse wheel. Clicking a movie does not give it focus, and the movie never hears about focus changes. Scripts and page properties cannot read or set render quality. Interactive movies need keys, wheel and focus to work, and pages expect quality control.

Today the control's Handle only passes mouse moves and left-button presses and releases on, through OnPointer. WM_GETDLGCODE returns only DLGC_WANTCHARS. Key-down, key-up, wheel and focus messages fall through to DefWindowProcA, so the engine never sees them. A click does not move focus to the player either. I'll route WM_KEYDOWN and WM_KEYUP to a new OnKey, WM_MOUSEWHEEL to OnWheel, and WM_SETFOCUS and WM_KILLFOCUS to OnFocus. A left-button press calls SetFocus first. Load tells the engine whether the player holds focus at load time. I add DLGC_WANTARROWS so the arrow keys reach the movie while Tab, Enter and Escape stay with the dialog.

Key-up messages don't carry the typed character, and the modifier state may have changed by release. So I record the character each virtual key produced when it went down in m_keyChars, indexed by key code (256 slots), and replay it on release. For quality, one OnQuality handles both dispatch ids: one works by number, the other by name. Unknown values change nothing. A property set is followed by Refresh. The creation property is applied in OnCreate. Tests should pin that a key-up reports the same character as its key-down, that an unknown quality leaves the current one unchanged, and that quality survives a reload.